An error thrown from an event handler that no guarded handler catches still ends the program. It should instead be shown in the usual error box, and the application should keep running. Callers also need to know that the error box blocks until the user closes it and how its text ends.

Today `Application` only adds a constructor and `Title()` to `QApplication`. Handler bodies are protected only where they are wrapped in the guard declared next to `ReportError`. An exception that leaves any other handler travels up through Qt's event dispatch, which does not expect it, so the program goes down. I could wrap every slot and event override in the guard, but one forgotten place brings the crash back. Overriding `notify` in `Application` catches such errors in one spot and passes them to `ReportError`. An `EAbort` stays silent as before.

I also want the header to state two things. First, `ReportError` returns only once the box is closed, so `notify` runs a modal loop and may be re-entered while the box is open. Second, the text gets a full stop unless its last character is one of those up to ".", such as "!", ")", "," or "-". The test `main` has to construct `kormoszi::Application` instead of a plain `QApplication`, so tests go through the same `notify`. A test should throw from an unguarded handler and check three things: the event loop survives, the error is reported, and `EAbort` shows nothing.